The sync test's per-frame hash does not build on toolchains whose standard library lacks std::bit_cast. It should build there too, and still fold the second player's view position into the hash with exactly the same bit-level value, so sync checks keep catching view divergence.

SyncTest::hashNow combines stateHash of the game with the second view's left edge. It reinterprets the float from secondViewLeft() as its 32-bit pattern using std::bit_cast. It multiplies that pattern by 0x9E3779B97F4A7C15 in 64 bits and xors the product into the state hash. std::bit_cast and the <bit> header are what tie the file to a newer standard library. The arithmetic does not need them. I copy the float's bytes into a zero-initialised uint32_t with std::memcpy and include <cstring> instead of <bit>. I avoid a union or pointer cast because those break aliasing rules, and memcpy is the portable way to read an object's representation. I still need to check that nothing else in the file depends on <bit>.

The result has to match bit for bit what bit_cast gave. That holds as long as float is 4 bytes, which the uint32_t bit_cast already assumed. A static_assert on the sizes would make that explicit. Signed zero and NaN patterns pass through unchanged, exactly as before. The uint32_t is still widened before the multiply, so the product stays the same. A test should confirm two things. Hashes for the same state and view stay stable. Changing only secondViewLeft changes the hash.